When a report is written or printed from a long track list, the grouping sort runs on the GUI thread, and the window freezes with no feedback until it finishes. Sorting a long list should show the same progress the report shows, so the application stays responsive.

Right now CMultiColumnSortListView::SortColumn updates the header keys and calls TrackListModel::Sort. That computes SortedOrder over m_rows and rearranges the rows inline. SortedRows in the report code calls SortColumn before building the report, so on a large list the user sees nothing while the sort runs. The report build already goes through RunWithProgress, so the ordering work should run under it too. I'm splitting the model's sort into two steps: computing the order, which can happen anywhere, and ApplyOrder, which stays on the GUI thread. ApplyOrder refuses an order whose size no longer matches the rows, for example when rows arrived during the sort.

I'll add a SortColumn overload that takes a runner. It gets work that runs on a copy from AllRows(), and the caller decides where that work executes. The old two-argument SortColumn forwards with an empty runner, so header clicks behave as before. If ApplyOrder rejects the computed order, the code falls back to a plain Sort, so the header arrows never lie. I'm not making the model itself asynchronous: persistent indexes and layout signals have to stay on the GUI thread.

Tests should check that ApplyOrder returns false and leaves the rows untouched on a size mismatch, and that a sort done with a runner gives the same order and selection as a direct Sort.